The touchFile test on a FIFO without a reader calls ZkUtil::touchFile directly. If touchFile ever regresses and blocks opening that FIFO, the test hangs the whole run with no message. The test should instead fail within a bounded time and say that a FIFO without a reader held it.

Right now TouchFileFollowsNoLinkAndWaitsForNoReader makes a FIFO with mkfifo and expects touchFile on it to return -1. That only works while touchFile opens without waiting for a reader. If someone drops the non-blocking open, the call never returns, the test binary stalls, and the only clue is a timeout somewhere outside the test. I want the hang itself to show up as a normal assertion failure.

So I run touchFile on a separate thread that fills a promise, then wait on its future for ten seconds. If the wait does not come back ready, I assert with the message "held by a FIFO without reader". I detach the thread because a stuck one can't be joined. The promise goes in a shared_ptr, and the lambda copies the path, so a late-finishing thread does not touch freed test state. When the call does return, the existing -1 expectation still applies. This needs the chrono, future and memory headers.